A run can overwrite its own inputs without warning. This happens when an output or field file is given the same name as a file the run reads, or as another output, and nothing stops it. Before any writing begins, the run's startup check needs to know every file it reads. That includes the surface map files named in the mirror file, which live in the map directory. Getting that list must leave nothing behind: no summary is appended to the results file, and the run is not marked as having read the mirrors.

Today readmirror does everything in one pass. It reads the records of init::filenmir, sets the fixed values, and calls prefix_map_names. That function keeps a local array of pointers to the 31 map-name strings and replaces every name except "nomap" (padded to 80 characters) with init::get_map_filename of itself. Then readmirror writes the mirror summary and sets g_fresh. There is no way to learn which map files the mirror file names without also writing to the results file and marking the read as fresh. Those two side effects are wrong at startup, when we only want the list of inputs to check for clashes.

I'll split the reading from the writing. The record parsing and prefixing move into read_records, in an anonymous namespace. readmirror then becomes read_records, write_mirror_summary, and setting g_fresh, so it behaves as before. The pointer list moves out of prefix_map_names into map_names, which returns a std::array of 31 pointers. That way prefixing and listing walk the same table and cannot drift apart. The new public map_files calls read_records and collects the trimmed prefixed names, skipping nomap. I'm not copying the list because a second copy would silently miss a newly added map.

Edge cases follow from this design. map_files leaves the mirror scalars as read, so a later build still needs readmirror to prefix again from fresh values. Because readmirror re-reads the records from the file, the prefix from the earlier call is overwritten, not doubled. An unreadable mirror file ends the run exactly as readmirror does. The header needs <vector> and a comment on all of this. A test should check that an output named like a map file is refused, and that startup checking writes no mirror summary.